The message-loop tests check that an idle handler asking for more work keeps the idle period open, but only in a separate test with its own throwaway handler. That test never starts an idle period explicitly, and it never covers a loop that has already been through periods. I want this behaviour covered inside the main idle-handler lifecycle test, using the shared counting handler, so the whole idle contract is pinned down in one place.

Today `CountingIdle::OnIdle` always returns false, so the lifecycle test only proves one run per idle period. The "wants more" case lives in `HandlerWantingMoreKeepsThePeriodOpen`. It builds a fresh `ChromiumMessageHandler`, registers a local `Greedy` that returns `++runs < 3`, and calls `RunIdleHandlers` five times without calling `StartIdlePeriod`. That quietly relies on a new loop counting as idle. Instead of keeping a second handler type, I'll give `CountingIdle` a `wantsMore` budget and have `OnIdle` return `wantsMore-- > 0`. The default of zero keeps every existing assertion, which expects a single run per period. The post-decrement means a budget of 2 yields true, true, then false. So after the test's earlier three runs, registering the handler again, starting a period and pumping five times should land on exactly 6. That pins both halves: the handler keeps running while it asks for more, and it stops once it returns false even though the loop keeps pumping.

`wantsMore` goes negative after that, which is harmless with the `> 0` comparison. I'm calling `AddIdleHandler` again before the new period, probably because the handler may no longer be registered at that point. I should check whether adding a handler that is already registered is harmless. The new block has to sit before `loopOwner.reset()` so the loop is still alive. The standalone test then goes away.